Several test programs carry their own copy of the same two pieces of plumbing. One restarts the test binary so the module loads its engine and cache from a chosen component folder. The other launches the data server as a child process and reads the port it announces. This test's copies differ only slightly from the others, so a fix to one copy easily misses the rest. I want this test to use one shared version of each, with unchanged behaviour: the same real libraries, the same server flags, the same log file and port parsing.

Today `RunWithRealComponents` does everything inline. It builds a folder under the temp directory named `orbe_refload_components_` plus the pid, and returns true if `ORBE_COMPONENT_DIR` already names that folder. Otherwise it wipes and recreates the folder and symlinks `libFinDataComm.so` and `libFinCacheStore.so` from `ORBE_TEST_LIB_DIR` into it. It then splits `/proc/self/cmdline` on NUL bytes, sets the variable and execs `/proc/self/exe`, calling `perror` and `_exit(127)` if the exec fails. `LoggingServer::Start` has the same kind of inline code for the server. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, points stdout at the pipe and stderr at the log file, then execs `orbe-dataserver`. The parent reads one line into a 256-byte buffer and scans it for "listening on 127.0.0.1:%u".

Nearly the same code sits in the transfer test, the handle test, the shared `TransferServer` fixture and `RunWithTestComponents`, and each copy has drifted a little. One copy ignores symlink errors and never removes the folder first. It also falls back to a bare `/proc/self/exe` argv when the cmdline is empty. `RunWithTestComponents` points at a fixed folder in the build tree and links nothing. The transfer fixture reads two lines and leaves the child's stderr where it was inherited. That drift is why I want one version of each piece.

So I split the component work at its natural seam. One helper creates a named folder from a prefix and two library paths and returns the folder's path. A second helper re-execs into a given folder unless the process is already running there. `RunWithTestComponents` needs only the second helper, because its folder already exists, and that is why I keep them apart. A single combined "link and re-exec" call would not fit that caller. For this file the body shrinks to linking the two real libraries and re-execing. I also rewrite the comment to say why the real cache matters here: the loaders' caching is what is being tested.

For the server, a single spawner takes the flags without the program name, an optional log path and the number of lines to read. It returns the pid and the lines it read. Here I pass `log_` and 1. The transfer fixture passes an empty path and 2. I still assign `pid_` from the result before checking the lines, so the destructor's `Stop` can reap a child that started but never announced its port. An empty line list fails the start, just as a failed `fgets` did before.

Some edge cases need care. The shared linker must cope with a leftover folder, since pids get reused. The per-file wording of the `perror` message goes away, which I accept. `RunWithBuiltComponents` uses a different guard: it returns early when the variable is unset or already equals the lib dir. Whether it fits the shared re-exec helper still needs a look. Once the inline code is gone, this file's includes for the pipe, fork, prctl and stream handling may be unused. I will check them rather than assume.

Tests should pin down the shared behaviour. After the re-exec, `ORBE_COMPONENT_DIR` equals the linked folder and the original arguments survive, including test filters. The folder holds both symlinks. The spawner returns exactly the number of lines asked for. When a log path is given, the server's stderr goes to that file. This file's existing tests should then pass as they did before, since the libraries, flags and port parsing are the same.